When the table upload is cut short by a failure or cancellation, the failure report currently appears before the session's own shutdown lines. Users then read output in a confusing order. The report should come only after the session has fully ended, following the guard's own closing output.

Right now the mexFunction creates a dap::GuardedSession, opens both channels, and runs send_in_chunks on session.binary(). It then calls session.close() explicitly and reports when the ending is not Ending::complete. The guard probably prints its own lines when it closes, and probably again in its destructor. Because the session object lives until the end of the function, whatever the guard does at destruction still runs after our report, so the user sees the messages interleaved in the wrong order. I am putting the session in its own inner block so it is destroyed before the ending check. That way the guard's full teardown is finished when we report. I could keep the explicit close() instead, but only scoping guarantees that everything the destructor does comes first.

The ending and sent variables have to be declared before the block so they survive it. If open_both fails, we still return early from inside the block. A test should run an interrupted upload and check that the guard's lines come before the report. It should also check that a complete upload gives no report.